The track needs a new voice, a bright metallic FM tick that marks the beat, and the mix needs rebalancing around it: the kick currently sits too high, the hats too low, and the pad is a little buried. Render time already grows with every instrument, because each one is rendered one after another on a single core. Adding the tick would make that worse. I want the new voice in the mix with its own dry, echo and room levels, and the whole mixdown to take advantage of a second core. The mastering chain (echo, reverb, limiter and fade) should sound the same as before.

Right now `Mixdown::render` allocates a master, a delay send, a reverb send and one scratch bus. It then walks through kick, snare, hats, bass, pad, lead, pluck and bell in order. Each one renders into the scratch bus, which the file-local `route` helper adds to the three destinations at its own gains, and which is then cleared. Bass and pad are ducked by the kick curve first. After that, the delay is run over the delay send, the echoes are fed into master and the reverb send, and the reverb, the ceiling loop, the `Limiter` and `applyFade` finish the job. Everything runs on one thread, so adding a ninth voice just makes the serial loop longer.

The instruments don't depend on each other. Each one reads only its own note list from the `Score`, plus the shared `pump` curve, which is computed once up front and then only read. That makes this work easy to parallelize. I'll split the voices into two groups. Rhythm gets kick, snare, hats and bass. Harmony gets pad, lead, pluck, bell and the new chime. Each group renders on its own thread into its own set of buses. I'd rather not use a thread per instrument, which would need eight or nine full-length buffer sets and a bigger join. Two threads give most of the benefit for the least memory. The split also happens to line up with the echo sends: every rhythm voice routes zero to the delay, so only the harmony group needs a delay send. I'll make that a constructor flag on the new `Buses` struct and turn `route` into a member of it.

Once both threads finish, I'll mix harmony's master and reverb send into rhythm's and run the delay over `harmony.delaySend` alone. Then I'll release harmony's master so it isn't held through the reverb and limiter. Because `master` becomes a reference into the rhythm buses, the return needs an explicit `std::move`, or it copies. The new chime routes at 0.7 dry, 0.15 echo and 0.2 room. While I'm moving the calls, I'll set kick to 0.65, hats to 0.8 and pad to 0.7. The arpeggio is also moving up an octave in the composer, so the top end probably needs the hats to hold their own.

Thread safety needs checking more than anything else. Both workers take the score and the pump curve by const reference and each builds its own instrument objects. I still need to look at whether any instrument (Snare or HiHat noise, for example) uses a shared static random state or table that gets written during rendering. If one does, the two threads would race and the output would stop being repeatable. The `Mixdown` methods stay `const`. Summing each group's voices first and only then combining the two masters changes the floating-point addition order, so the output won't match the old render bit for bit. It won't be equal within rounding either, since the kick, hats and pad gains change and the chime is added.

Several other pieces have to change with this. The header needs `Buses` and the two group methods. `Score` needs a `chime` list, which the composer fills from its per-section chime setting. The new `Chime` source has to be added to the build. The build probably also needs the threads library linked.

A test should render the same score twice and require identical output, which would catch a hidden data race. It should also check that no sample goes above the ceiling after limiting, and that the output has the expected frame count. A score with only rhythm voices should produce no echo tail. A score with only chime hits should produce non-silent output in both channels.